The DNS update queue writes its log lines as free prose, for example "DNS: … published, after failing since … UTC" or "… failing: … (trying again, without a line per attempt)". The rest of the service's log is moving to key=value fields, and prose lines cannot be filtered or alerted on by log tools. The queue's lines about publishing, withdrawing and failing should carry the same fields and escaping as the request log, with times in ISO 8601 UTC. Monitoring also needs to read from the queue how many names wait or fail, and since when the oldest has.

Today `TDnsQueue::Finish` builds its lines by hand. A success gives "DNS: <name> <type> <address> published", or "withdrawn" when the address is empty. After a failure it appends ", after failing since" and a time from `TimeText` in the form "%Y-%m-%d %H:%M:%S UTC". A failure that is new, or whose reason has changed, logs a Warning such as "update of … to … failing: <reason> (trying again, without a line per attempt)". Names, addresses and reasons go into these lines raw. A reason with blanks in it makes the line impossible to split, and nothing marks which word is the state.

The request log now writes "time=… level=…" and passes through any text that starts with "event=". I want the queue's lines to start that way. A helper `StateLine` will give "event=dns name=… type=…", then "address=…" only when the address is not empty, then "state=…". The states are published, withdrawn, failing and withdrawal_failing. The failure reason goes into a `reason` field, and the old failing time becomes `failing_since=` in "%Y-%m-%dT%H:%M:%SZ". The sentence about retrying without a line per attempt becomes a code comment, because the behaviour itself stays: a Warning only when the state first turns to Failing or the reason changes.

I could call `TRequestLog::Field`, as the node publisher does. But that would tie the queue to the request log class. Instead I'll write a small local `Field` over `PercentEncode` from runtime/SysUtils.h. Its rule keeps a byte only if it is above the blank, below 0x7F and not '%'. I believe that is the rule the request log applies to every value, and the comment should say so, so the two stay together. The record type is an enum name, so it needs no escaping. `Subject` stays, but moves above the new helpers. `Verified` still uses it for its prose line about a different address found on the server. That line does not start with "event=", so the request log probably wraps it as a note. Converting it can wait.

For monitoring I'll add `TDnsQueue::Backlog()`, which takes `lock_` and returns `store_.Backlog()`. Each store implements it. The memory store counts the entries that are not Published and keeps the smallest Since. The SQLite store does the same with one count and min query. A shared contract check covers the empty store: zero waiting and no oldest time. With one published, one pending and one failing entry it expects two waiting and the failing entry's Since as the oldest. That pins down that published names are excluded, and that the oldest Since is not taken from a published name.

The queue's tests should pin the new line formats. A publish after failing should carry failing_since in the Z form. A withdrawal should carry no address field. A name or reason containing a blank or '%' should come out percent-encoded. Repeated failures with the same reason should still add no second line. Any test or alert that matched the old "DNS:" prose needs a look, because it will stop matching.